When there is no printer, a print goes to a dated PDF file. Today that file is picked only by checking whether a name exists and is then written in place. A link planted at that name, or a job that fails, can write through the link or leave a broken file. A failed print should leave nothing behind. New files should never be made through a link, and every refusal should tell the user which file it was.

The regular-file wrapper can say today whether an open failed because nothing stands at the path (isMissing), but it cannot say whether an exclusive create failed because something already stands there. To claim a free dated name with O_CREAT | O_EXCL and then move on to the next free name when the name is taken, the print code needs exactly that second answer. Checking the name with QFileInfo::exists first is not enough. A dangling link reads as absent, and the name can be taken between the check and the open. So I want an isTaken flag, set when the exclusive open fails because of EEXIST. It has to be true for a file, a folder, or any link, even one that leads nowhere. Any other errno must leave it false, so that a real failure such as a permission error stops the print instead of trying other names.

I also want one shared wording, CannotReadText(path, why), for reads of the program's own files that fail. Then the reads that the new link rules refuse can name the file in words for the user. It should be built from error() as that already reads. A test should open an existing file, a dangling link and a folder with O_EXCL and see isTaken. It should also check that a missing parent folder gives a failed open with isTaken false.